The message box has no keyboard handling. When it opens, its Close button does not have the focus, and pressing Return, Enter or Space does nothing. Someone using only the keyboard cannot dismiss it. It should close on those keys, the same way the main window and the other dialogs are becoming keyboard-usable.

Today TSBox builds its Close button, SButton1, through house::makeButton and wires the click to SButton1Click, but it never gives that button the focus and has no key handling of its own. I can't be sure how makeButton's button takes focus or reacts to keys. Relying on it alone is not enough, because an Enter or Space landing on the dialog itself would fall through to BorderlessDialog. So I give SButton1 the focus at construction, matching what TFormAbout and TFormFull now do. I also override keyPressEvent so that Return, Enter and Space call SButton1Click. Every other key still passes to BorderlessDialog::keyPressEvent, which keeps Esc and anything else it handles.

The call goes through house::guard, the same way the main window wraps its key-triggered clicks, so an exception behaves as it does for the mouse. The dialog only has the one button, so mapping these keys directly to Close is never ambiguous. A test should open showMessageBox, send Return and Space, and check each time that the box closes. It should also check that some other key leaves the box open.